The marks in real sailing areas get their look from a hand-kept table of kind codes: shape, colour, whether lit, and how far off the sailing view shows them. That table repeats what the aid catalogue already says, and it can drift from it. Any kind missing from it never appears. Lighthouses listed in a real area's own geography do not appear in the sailing view or on the radar at all. I want every real-area mark to take its appearance from the aid data, and the area's charted lights to show wherever marks do.

Today `FindRealMarkKind` does a linear search of `kMarks`, a literal array keyed by kind code. Each row fixes a shape, a colour, a lit flag and a distance limit, grouped into `kNear`, `kSmall`, `kBuoys`, `kFar` and `kAny`. The sailing view and the radar each walk `g.markList` themselves, bounding the walk by the smaller of `count` and `x.size() - 1`. Both drop any kind the table lacks. The sailing view also skips `Horn` entries, and the radar gives them a zero echo radius. The table is a second description of the aids. Its shapes (`Bell`, `StoneBeacon`, `Horn`) and its limits are hand choices that nothing checks against the catalogue. The lights stored in the area's geography are never consulted, so those lighthouses are missing from the view and the radar.

The fix is to build each mark from `FindAidKind`. The aid's shape, colour, lit flag and label map onto a `MarkShape`:
- A buoy is a fairway buoy when its colour is `RedWhite`, a nun when red, and otherwise a can.
- A beacon is a range when lit and a beacon when not.
- A tower whose label contains "灯台" becomes a lighthouse. Any other tower is a light tower when lit and a landmark when not.
- A mooring buoy maps to the mooring shape.

The distance limits follow from this: 50 tenths for unlit buoys, beacons and moorings, 200 for lit buoys and lit towers, and 300 for lighthouses and landmarks. I could have kept the table and filled in its gaps. That would leave two sources of truth again, so I'm deriving the mark instead. Because the result is a small value, I return it as an optional rather than as a pointer into static storage.

The second need is a single list of everything placed in the area. It holds the mark list entries, then one lighthouse for each entry in `RealGeoFor(areaCode)->lights`. The light code sets the colour: 1 is red, 2 is green, and anything else is white. These lights have no label. Each entry carries an index that `drawLateralBuoy`, `drawTower` and the other draw calls take. That index is probably used for per-mark state, so the geography lights must not reuse mark list indices. I number them from `m.x.size()` upward. I keep the same `last` bound as the callers used before, so a short or overfull list behaves as it did.

Drawing changes to match. With `Horn`, `Bell` and `StoneBeacon` gone, the switches in `DrawRealMarkInView`, `UnlitSymbol` and `RealMarkEchoRadius` lose those cases. Lateral buoys now pass just the red flag, which is still true for fairway buoys. Chart fill selection moves into `SelectChartFill`:
- Fairway buoys get the red-and-white brush.
- Moorings get yellow.
- Red marks get `pal::kRed`, green marks get `pal::kLand`, and everything else gets white.
- Mono frames always use the white stock brush.

An unlit beacon used to be a triangle when red and a square otherwise. It now shares one rectangle with the range mark.

Outside this file, the sailing view's `DrawMarks` and the radar's `DrawRealMarkEchoes` switch to the shared list. The chart code that calls `DrawRealMarkSymbol` still needs a look, so it also draws the geography lights. The chart benchmark that builds a fake real area from kind codes 17, 34 and 29 relied on the old table. It has to go or be reworked, since those codes no longer carry a fixed meaning here.

Tests should pin down several things:
- An unknown kind yields no mark.
- A `RedWhite` buoy becomes a fairway buoy, and a lit red buoy becomes a nun with the 200 limit.
- A tower labelled as a lighthouse is always lit, with the 300 limit.
- A mooring buoy is unlit, with the 50 limit.
- Light codes 1, 2 and others map to red, green and white.
- The area list appends the geography lights after the mark list, with indices starting at the list's storage size, and omits them for an area without geography.